Cameras reporting the model RV-K310A-LNQ have no panel of their own. Opening one does not bring up controls suited to it. The LNQ takes interchangeable lenses (standard and a 58 mm portrait lens), and the lens changes which focus modes and image-version codes are valid. Users need a dedicated LNQ panel with a lens selector. Switching lens should tell the camera and refresh the controls. Values read from the camera should be shown in the panel's terms, values sent should use the camera's encoding, and image and factory resets should behave correctly. The panel tests should cover all of this.

Today the model-panel tests only exercise the WP-BEFA panel. The activation table maps a list of related models to "rv_k310a_wp_befa_container" and RV-K310A-WU to no container. `resetsThroughThePanel` always adds a `kWpBefa` camera. The new LNQ panel derives from `K310aPanel` and is registered in `ModelPanels::install` for `PanelKind::Lnq`. It behaves differently in ways that need pinning down. It has a lens combo in its header. Its scene codes come from a per-lens table. Its focus-mode list depends on the lens. It is built with `ToneReset::WithFactoryReset`.

For activation, I add one row: RV-K310A-LNQ should show "rv_k310a_lnq_container". For resets, I don't copy the test. I add a `model` column and run both panels through the same body. WP-BEFA keeps its three rows unchanged: an image reset clears the tones, and a factory reset, with or without refusal, does not. LNQ differs on the factory row. Because the panel resets tones with a factory reset, and the control panel re-reads right after, the camera's neutral tones appear there too. Only a refused factory reset leaves them at 20. Parametrizing keeps the two panels' rules side by side and makes the difference explicit.

The lens switch gets its own data-driven test. The portrait lens should send `u8LensType=2` first, then `eSceneMode=6` and `ucFocusMode=8`. After that, the focus combo should hold only the portrait-tracking and manual items. The standard lens should send `u8LensType=1` and `eSceneMode=1` and restore the three standard focus items. One edge case matters: setting the combo to its current index emits no `currentIndexChanged`. So the test first moves to the other lens, clears the log, and only then switches. The panel re-reads at once and fetches the colour tables later. I check `ReqGetVideoParam` directly and poll with `QTRY_VERIFY` for `ReqGetHSVHueLut`, so the test does not hard-code the delay. Finally, choosing image-version item 3 should send the lens-dependent code: 9 for portrait, 4 for standard. This proves `sceneCode` follows the selected lens.

Reading the camera record needs its own check. `applyParams` with a record whose slots hold raw camera values must display the panel's item index, and it must send nothing back. My cases are HDR in slot 32 (1 shows 1, 2 shows 0), AF area in slot 54 (2 shows 1, 0 shows 0), and scene in slot 74 (11 shows 1, 8 shows 2). An unrecognised scene code 2 should show -1, not fall back to some item. The last case is shutter in slot 24 (30 shows 1). To catch echoing, I wait `DebouncedParamSender::kDefaultIntervalMs` plus 50 ms and require an empty send log.

The reverse direction is sending. Setting HDR to 1, shutter to item 2 and 2D noise reduction to 6 should send `u8HDR=1`, `uiMShutterSpeed=9` and `uc2DNR=60`. The NR value is the last one set, so I poll for it. Sending is not enough, though. The exported record from `collectCameraParams` must hold the camera encodings: 60 in slot 62, 1 in slot 32 and 9 in slot 24. Otherwise a saved configuration would silently store panel indices.

The tests also need the LNQ header included, for the `widget_RV_K310A_LNQ` cast and `lensCombo()`, and a `kLnq` constant next to `kWpBefa`. The new slots are declared in the class and defined after it, so the data functions with long string lists stay readable. The panel therefore has to expose `lensCombo()`, which I'll make sure the header provides.